When a ParGen file is edited by hand and an index field holds something that is not a number, such as "one" in BACnet_Type or "2.0" in BACnet_Ser_Baudrate, the loader quietly uses the default. The user gets no warning, even though a number outside the list already produces one. Non-numeric indexes should fall back to their defaults and raise the same out-of-list warning, naming the choice used in their place. An empty or blank field should still take its default without comment. The ParGen notices should also be worded from text numbers 1130–1132 instead of 1121–1123.

Today the loader handles a bad index in two ways. A numeric index that falls outside its list falls back to the default and adds an OutOfList notice, which describe() turns into a warning like "BACnet_Type holds "7", which is not one of its choices: "BACnet/IP" is used in its place". A value that does not parse as a number, such as "one" or "2.0", also falls back, to 0 for BACnet_Type and 3 for BACnet_Ser_Baudrate, but adds no notice. That is why the ToleratesHandEditedValues table files those cases under silent defaults. To the user, "one" is just as wrong as "7", so leaving it unreported hides a mistake they made.

I want a non-numeric value to take the same path as an out-of-range number. It should produce an OutOfList notice that carries the field name, the raw text as read and the display name of the default: "BACnet/IP" for type 0 and "57600" for baud rate index 3. I could add a separate notice kind, but the existing wording already fits a value that is not one of the choices. Reusing OutOfList keeps the text table and describe() unchanged. "2.0" needs care, because a lenient parse could read the leading 2 and accept it. The whole text has to be a valid index, or it is reported.

An empty value is different. <BACnet_Ser_Parity></BACnet_Ser_Parity> looks like an unset field, not a wrong one, so it should still take its default quietly. I'll treat whitespace alone, as in "<BACnet_Type> </BACnet_Type>", as empty too. Warning about a blank would mostly be noise. So the tolerant-values case narrows to "an empty index takes its default" and covers both forms. The non-numeric inputs move to a new test, NonNumericIndexTakesItsDefaultAndSaysSo. That test checks the fallback values and the exact notice list, in document order.

Separately, the notice text numbers move from 1121, 1122 and 1123 to 1130, 1131 and 1132. The old numbers probably overlap other entries in the text table. The expectations in NoticesAreWordedFromTheTextTable follow the new numbers, including the texts.set override used to show that a translation that leaves out a placeholder still gets the others in order. The project-file check test that reads findings from Check_ParGen_File needs the same renumbering, from 1122 to 1131 and from 1121 to 1130. The built-in English texts and any shipped language files that define these entries still need a look, so that the new numbers exist there.

The tests should pin down three things. Non-numeric indexes give the default value and exactly one OutOfList notice each, carrying the original text and the default's display name. Empty and blank fields give the default. The describe() wording for each kind comes from the renumbered entries.